This test file no longer matches the project's formatting style, so running the formatter over it produces a noisy diff. Short helpers such as the PrintTo overloads sit on one line. The DecodeCase and EncodeCase tables in INSTANTIATE_TEST_SUITE_P break their entries unevenly. The FieldTypeSize table's columns are misaligned. The file should read as if freshly formatted under the shared settings the rest of the code is being brought to. That keeps future reviews focused on real edits rather than whitespace. No test case, value or behaviour may change.

The file has a few styles side by side. Both PrintTo overloads, for DecodeCase and EncodeCase, are written as single-line function bodies. The parameter lists passed to ::testing::Values are wrapped by hand. Some lines hold two cases, some hold one, and the break points don't follow the column limit. The FieldTypeSize table of std::pair<int, int> is padded into columns, but the widths were picked for the first rows and the last row, with {128, 0} and {255, 127}, doesn't line up.

The cause is that the formatter's settings are stricter than whatever this file was last shaped by. Short functions are probably no longer allowed on one line. Call arguments are bin-packed up to the column limit, which looks like 100 judging by where lines end up. Braced initializer lists are aligned column by column across all rows. The other files moving alongside show the same pattern. A comment in KLineLayer::answersAnotherRequest is rewrapped. One-line helpers such as num and byteAt are split. Over-long calls in EolParamSetService are broken at the limit. So this is a sweep, not a one-off.

I'll run the formatter rather than fix the spacing by hand. Hand edits would just drift again on the next format run. The point is that the file should be a fixed point of the tool. I could also tweak the configuration so the old one-liners are kept. But other files are already being reshaped to the stricter rules, and carving out exceptions per file defeats the purpose. Inserting clang-format off guards around the tables is possible too. It would preserve the hand layout, but the hand layout isn't meaningfully better here.

What I must be careful about is that reflowing the Values lists touches nothing but whitespace. Each DecodeCase and EncodeCase must keep its exact fields and its order. The generated test names are index-based, so reordering would rename them, and dropping or duplicating one would silently change coverage. The comment lines must stay attached to the entries they describe. These are "position below 1 never reads before the data" and "beyond the single range it is clamped, not infinite". The bin-packing may move a following entry onto the same line as the commented one, for example the 1e39L entry now shares a line with the {24, 5, ...} case. I'll check that the comment still reads as covering its intended case. The FieldTypeSize pairs must keep the same code and size values, including the odd ones such as {255, 127} and {16, 0}.

Other files probably need the same treatment. I'll sweep whatever the formatter flags rather than only this one. That way the tree ends up consistent and a check step, if there is one, passes.

No new test is needed, since behaviour doesn't change. What pins it down is that the suites instantiate the same number of cases with the same parameters and all still pass. The PrintTo output format must stay identical. For DecodeCase that is data, " @", position, " #", code. For EncodeCase it is "#", code, " -> ", bytes. Running the formatter a second time should produce no further changes.